Releasing a block to a page still appears to validate the block's position with a division by the page's block size, even though carving was already made division-free by caching the capacity when the pool takes a page. Release is a hot path and should be just as cheap. It must accept exactly the same positions as before: on a block boundary, among the positions already carved, and clear of page 0's region header and the bytes before the region. The page's capacity and free count must stay correct, and there should be a test that shows the cheaper check agrees with plain division.

Today `PageObject` keeps only `capacity` in its padding, set when `TakeNewPage` takes a page, so `CarveBlock` needs no division. The release check does not benefit from this. To decide whether an offset is a block boundary it probably still divides or takes a remainder by `blockSize`, which is a runtime value. I want to store a second per-page constant in the remaining padding: a 32-bit `reciprocal` at offset 44, equal to ceil(2^32 / blockSize). Multiplying the offset by it puts the quotient in the high 32 bits. The low 32 bits fall below the reciprocal exactly when the offset is a multiple of the block size, which holds for offsets below 8192 and sizes from 2 to 4095. I prefer this to a per-class table or a switch over constant divisors because the value sits in the descriptor the check already reads, so it costs no extra lookup. `SetPageGeometry` will set both values, and `TakeNewPage` must call it in place of the bare capacity assignment.

Because `PageObject` grows by one member, the test helper `MakePage` needs one more zero in its aggregate initializer. Page 0 still needs its own rule: a position there is usable only if `offset >= delta + 32`, where the delta is read from the region's delta word.

The test should sweep every offset in a page for a spread of size classes below `PagedPool::kFirstUnservedClass`. For each one it checks the high-bits quotient against `offset / s` and the low-bits test against `offset % s == 0`. It should also pin down page 0 with delta 16 and class 16, so offsets 0 to 47 are reserved, and set `carved` to 5. With that setup only 48 and 64 should be accepted. Offset 40 is off a boundary, 80 is not carved yet, and the offsets below 48 are reserved. The test then expects capacity 252, a free count of 2, and `TakeFreeBlock` returning offset 64.